The platform layer's extern "C" entry points (timers, threads, registry) use the same general C-boundary exception guard as the rest of the code. We want the platform layer to have its own boundary so that how exceptions escaping these functions are handled can be defined and changed for this layer alone, without touching other C-facing code.

Every exported function here, such as PlatCreateTimerQueue, PlatCreateTimer and PlatDeleteTimerQueue, is written as a function-try-block closed by KV_C_BOUNDARY. Pointer-returning functions pass nullptr. DWORD-returning functions pass ERROR_GEN_FAILURE and ERROR_NOT_ENOUGH_MEMORY (probably one for a general exception and one for an allocation failure), except PlatCurrentThreadId, which passes 0. Void functions use KV_C_BOUNDARY_VOID. I could change KV_C_BOUNDARY itself, but that would reach every non-platform caller too. A dedicated platform macro keeps the two concerns apart.

The new macro has to accept the same three shapes: one fallback value, two fallback codes, and the void form. That way each call site changes only its name and keeps its arguments exactly. The timer file is not the only user. The thread files (a Windows one and a POSIX one using syscall and nanosleep) and both registry back ends need the same swap, so the platform layer ends up consistent. I still need to check that each file includes the header defining the new macro. A test should force an exception inside a platform call, ideally an allocation failure, and check that it returns the same nullptr or error code as today and never lets the exception cross extern "C". A search should also confirm no platform source still uses KV_C_BOUNDARY.